When the band's window list is opened for the desktop currently in use, it shows only the windows recorded at the last refresh of the lists. A window opened since then is missing, so the user cannot pick it from the band. The active desktop's list should reflect the windows open right now. Other desktops' lists should keep showing what was recorded for them.

CreateTBPopupMenu(n) builds TBPopupMenu from per-desktop window lists, and each item's Tag carries the window handle. A desktop with no windows gets the single item "<There are no windows on this desktop>". For the active desktop those lists are probably only filled when the engine refreshes them. So a window that appears after Open() and before the menu is built isn't listed. The fix is to enumerate the active desktop's windows afresh when its menu is built, with the same filters the refresh applies: visible, titled top windows. I don't want to trigger a full refresh of every desktop's list. Other desktops' windows are hidden and only known from what was recorded, so re-enumerating them would be wrong. I still need to check how the engine indexes desks (ActiveDesk is 0 here, while the menu is asked for with 1) so the fresh enumeration lands on the right list.

The test spawns "First", opens the form, checks ActiveDesk is 0, then spawns "Later" and waits until it is visible. It then builds the menu for desktop 1 and expects both handles among the item Tags. Last, it builds the menu for desktop 2 and expects only the empty-desktop item. That pins down that the inactive desktop's list is left as recorded and not refilled with live windows.